Time and error codes are hard to read and easy to get wrong in the flow runtime tests. Each test has to drive two separate fakes, one for wall time and one for monotonic time, and keep them in step by hand. The lease heartbeat monitor also reads time through a bare function, apart from the clock everything else uses. Error codes are referenced only by number (E030, E040 and so on). I want one controllable clock that gives both readings, and error codes named by what they mean. The user-facing messages, including their "VORN-E0xx" tags, must stay exactly as they are.

Right now the flow tests keep two fakes in the fixture. `clock_` serves wall time through `advance` and `now_ms`. `monotonic_`, a `FakeMonotonic`, serves the heartbeat monitor through `now_fn()`. So `LeaseHeartbeatMonitor` is built from a free-standing function, while the journal, leases and step timestamps read the other clock. The lease-lapse cases in `LiveStepIsRefusedOnceTheLeaseIsLost` show the cost: the two whole-lease ones each advance `monotonic_` and `clock_` separately, and a reader has to know which fake feeds which piece of the runtime. Error assertions use `ErrorCode::kE040`, `kE030`, `kE031`, `kE015` and `kE032`, which say nothing about the failure unless you look up the number.

What I want is a single manual clock that holds both readings, with calls named `advance_wall`/`wall_ms` and `advance_monotonic`. The monitor takes that clock object instead of a function. Then the production code and the tests have one time source to inject, and a test's intent shows in the call name. The other option the code suggests is to keep `now_fn` and build it from the shared clock. But that keeps two ways of handing time to the runtime, and the monitor would still not be tied to the clock it belongs to. Passing the clock itself is simpler.

For the codes, I am renaming the enumerators after their meaning: `kOperationFailed` for E040, `kFlowLeased` for E030, `kNondeterminism` for E031, `kNotRetryable` for E015 and `kFlowDead` for E032. The message strings keep their "(VORN-E040)"-style tags, so logs and documentation stay stable. Every expected message in these tests stays byte for byte the same. Only the enum spelling changes.

Some edge cases need care. The "renewals lapsed" cases must still advance monotonic time by exactly `kLease` and wall time by `kLease + 1`. The "just short" case advances only monotonic time, by `kLease - 1`, and must still not count as lost. Step `started_at` and `ended_at` must follow wall time: the live-step test checks `ended_at` against `wall_ms()` after the effect advances wall time by 100 inside the call. The heartbeat monitor must measure only monotonic time. Moving the wall reading must not change `ms_since_renewal`, or the lease-loss logic would break when the system clock jumps.

Beyond this file, the fixture (`FlowTest`) needs the new clock type and can drop `monotonic_`. I am also adding a `record_step` helper there so the tests that seed a journal row stop wrapping `journal_->record_step` in `ASSERT_TRUE`. The helper should probably still fail the test if the write fails. The value-step, heartbeat and flow-entry tests need the same mechanical updates. The `ErrorCode` enum and every production site that uses the old enumerators need the rename. Whatever builds the journal and manager has to take the shared clock, and that wiring still needs a look.

Tests should pin down a few things. The monitor is built from the shared clock, reports monotonic elapsed time, and ignores a large wall advance. The monitor resets to zero on `mark_renewed`. Renewal sets `lease_expires` to `wall_ms()` plus the lease. The renamed codes come back where the numbered ones did, with messages unchanged.